The scheduler tests carry scenarios in which timers change each other during a tick: one ticker withdraws another's timer and schedules a new one of its own, and another ticker unschedules and reschedules itself within one tick. To support these, the shared Ticker fixture has grown a callback hook and a second callback method. The suite should be cut back to the plain timer contract: firing with the accumulated time, dropping the excess, keeping the target alive, and raising the named exceptions on misuse. The fixture should be no bigger than those tests need.

Ticker is now a timer target. First writes "name.First" to the journal, stores dt in received, and then calls onFirst if one is set. Second only writes "name.Second". Two tests use these extras. ChangesDuringATickWaitForTheNextOne has a's callback unschedule b and schedule a's own Second, then expects b to fire in that frame and a.Second to appear only in the next. UnschedulingAndReschedulingItselfInOneTickKeepsOneTimer expects three frames to give exactly three a.First entries.

I am dropping both tests and stripping Ticker back to First, journal, name and received. The other route would be to keep onFirst in place but unused, which leaves a dead hook in the fixture. Once the tests go, Second and onFirst have no callers that I know of. I still need to check that MisuseRaisesTheNamedExceptions and any other test in this file never name Ticker::Second or set onFirst. I also need to check whether the std::function include is still needed here. The class comment changes from "timer targets that … reschedule each other" to a single target that notes its calls and the dt it was given.

The same cut happens in the neighbouring suites. There, the node test for double scheduling and timers waiting on the running scene goes, as do the director tests for pause/resume and replace-inside-a-timer, and two stage tests. DrawnNode loses Tick's counters and ProbeLayer loses the onTick hook. DrawnNode::Tick stays as an empty method, probably because something still takes its selector. Before I finish I should confirm that nothing else reads ticks or lastDt on DrawnNode.

ATimerFiresWithTheAccumulatedTimeAndDropsTheExcess is the test that must keep passing unchanged. It relies on First recording the call and on received holding the dt. It also checks that calls() reaches 2 after a second fire(1.0f) and that retainCount() is 2 while the timer holds the target. Building the test target and running the scheduler and director suites is enough to show the trimmed fixture still serves the remaining tests.